The moved kd-tree only accepts a start motion that is rigid to about 1e-9. A start typed by a user, with six significant digits per entry, misses that tolerance. FLOAT then gets a kd-tree built from scratch over its moved points. That costs time and is out of step with how close to rigid the start really is. Starts that are only slightly off rigid should still be answered through FLOAT's own tree. Their results must match what a tree rebuilt over the moved positions would give. Starts that are far from rigid should keep falling back to a tree of their own.

Today `IsRigid` checks three things. Every entry must be finite. The last column must be exactly (0, 0, 0, 1). Every entry of A Aᵀ must be within 1e-9 of the identity, where A is the rows of the linear part. The constructor throws unless all three hold. `Back` turns a question into the original frame by applying the transpose, which is only correct for an exact rotation. `OriginalReach` then widens the reach by eight float epsilons of the largest coordinate and by 1e-5, and nothing more. So the current code is correct only for exactly rigid motions. A rounded start like those users write fails the 1e-9 check, and the pipeline builds a separate tree over the moved points.

A yes/no rigidity test is the wrong question. What I need is how far the motion is from rigid, so the search margins can account for it. I'll replace `IsRigid` with `Distortion`. It returns the largest row sum of |A Aᵀ − I|, and infinity for non-finite entries or a wrong last column. By Gershgorin, every eigenvalue of A Aᵀ, which is a squared stretch of the motion, lies within that value of 1. So every singular value of A is at least sqrt(1 − d). That means a distance in the original frame is at most the moved distance divided by sqrt(1 − d). I store `m_dStretch = 1/sqrt(1 − d)` and multiply the grown reach in `OriginalReach` by it. The radius search turned back into FLOAT's own tree then never misses a point that the rebuilt tree would find. The k-nearest path probably relies on the same reach and the `kSpare` extra candidate to prove completeness, so it should inherit the bound without other edits, but I want to check that.

The question point also has to go back through the real inverse, not the transpose. The convention is row vectors, so moved = original A + t, and original = (moved − t) A⁻¹. I compute A⁻¹ once in the constructor from cofactors and the determinant, store it in `m_aInverse`, and have `Back` use it. For an exact rotation this matches the transpose up to rounding, which the existing float margins already absorb.

The acceptance threshold needs to be a named limit, `kMaxDistortion`, below 1 so the square root stays real and the determinant stays well away from zero. A public `Accepts` lets callers ask the same question the constructor enforces. The constructor tests `!(distortion <= kMaxDistortion)`, so a NaN is rejected along with anything too large. Non-finite input already returns infinity. If finite but huge entries overflow a dot product, the row sum can become NaN instead (an infinite product minus an infinite product), which `std::max` drops, so such a motion is not always rejected. The registration code that currently calls `IsRigid` on the coarse start switches to `Accepts`. Its comment should now say "far from rigid" rather than "not quite rigid". Anything else that calls `IsRigid` needs a look.

Near-rigid starts now take the moved-tree path, and the stretch factor only widens the search. The cost is a slightly larger candidate set for those starts, and exact rotations keep almost the same reach. A start that stretches FLOAT by a fifth has a distortion far above any sensible limit. It still gets its own tree, as before, and the registration should not report success for it.

For tests, the kd-tree test that compares a moved tree against one rebuilt over the moved positions should add a skewed motion, around 3e-5 off rigid, at both the origin and the far offset. It should cover radii that fall exactly on moved distances, several k values and limits. A pipeline test should round a true start to six significant digits with "%.6g" and assert that it really differs. It should then check that both the rounded and the exact start register within 0.1 degrees and 0.2 mm. Finally it should check that a start scaled by 1.2 runs without throwing but is not reported as a success.